In the test where a folder is deleted during the walk, the check on the start-folder message hangs off an unbraced `if` and runs over several lines. That is easy to misread and easy to break with a later edit. The body should be clearly scoped, with the test's behaviour unchanged.

In AFolderDeletedDuringTheWalkIsPassedOver, each row runs FolderScanCommand and asserts that one box was shown when row.startFolderMessage is set and none otherwise. When the flag is set, it also compares shown.boxes[0].text with unreadableFolderMessage built from fresh.path() and a "No such file or directory: " reason. That comparison is one EXPECT_EQ with a streamed `<< row.what` on its own line, four lines in all, under a bare `if`. It is only one statement, so it works. But a gtest assertion macro plus a trailing stream under an unbraced conditional is the kind of thing someone extends later by adding a line that silently falls outside the `if`. It may also trip dangling-else style warnings, depending on how the macros expand.

I'll just add braces around that body. I won't restructure anything else, such as splitting into ASSERT and EXPECT. The ASSERT_EQ on the size still guards the index into boxes, so reading boxes[0] only under the flag stays correct. Nothing else needs to change, and no new test is needed because the assertions are the same.